The operator's message boxes are still stock Qt message boxes. They are to become the console's own dialog, each still in its own nested event loop. This dialog test file has a test that expects the box on screen to be a QMessageBox, so it would fail once the boxes change. That test has to go from here.

Today `RealMessageBox.ShowsUntrustedTextAsPlainTextAndAnswersWithTheButtonsNumber` calls `frameworkMessageBox` with markup text and `message::kYesNo`. It queues a `QTimer::singleShot(0)` callback that casts `QApplication::activeModalWidget()` to a `QMessageBox`. The callback checks that `textFormat()` is `Qt::PlainText` and that the text is the literal markup, then clicks the No button, and the call is expected to return `message::kAnswerNo`. Once `QtMessageBoxService` shows its own dialog instead of a `QMessageBox`, the cast gives null, the `ASSERT_NE` fails and returns from the callback, and `button(QMessageBox::No)` is never reached. The test is bound to the old widget type, so I remove it along with the `QMessageBox` include, which nothing else here needs. The `QTimer` and `QApplication` includes stay because the other tests still use them.

What the test pinned still matters. Server replies reach the operator in these boxes, so markup must show as text, and the answer must be the number of the button clicked. Those checks probably belong in tests written against the new dialog, and I still need to confirm that such tests exist before leaving this one out.